When the PVR library runs out of memory during an encode or a decode, the codecs now report it as unsupported (104) or malformed data (103). A lack of memory says nothing about the image or the format, so callers get misled and may reject good files. It should come back as the memory error (101) from every PVR call. The library's encode should also report a memory shortage as such instead of a plain failure.

Today pvr_call_error maps a failed call through per-call rules first. HeaderQuery gives 102, a failing size or decode gives 103, and a refused or unfinished encode gives 104. Only calls without a rule, such as OptionDefaults, fall through to the check where ZELPVR_NO_MEMORY becomes ZELERR_MEMORY. So a memory shortage inside Encode or Decode gets hidden behind a data or format code. I want to test for ZELPVR_NO_MEMORY before the switch, so 101 wins for every call. The tail then only has to tell a bad argument (107) from anything else (unsupported), and the comment needs rewording to match. Special-casing memory inside each case would also work, but it repeats the same check in every branch, and it misses any rule added later. On the library side, zelpvr08 currently folds every non-1 optimizer answer into ZELPVR_FAILED. It should return ZELPVR_NO_MEMORY when the answer is kOptimizerShortOfMemory, or the new mapping never fires for encodes.

In the tests I need to change three expectations. The "encode without memory" failure case expects 101 and still expects that nothing is written for steps "07" and "08". PkmWriter's FailedEncodeWritesNothing expects 101 only for the no-memory answer and 104 for the others, and output must still be empty. "decode without memory" expects 101. Plain failures, bad arguments and size cases keep their 103 and 104 codes, which pins down that only memory changes.